Comparing two files side by side stops working properly once either file is larger than a 32-bit position can hold. The editor control now handles 64-bit offsets and sizes, but the side-by-side view still squeezes carets, selections, sizes and positions into 32 bits. Past about 2 GiB, moving in one pane can land the other pane in the wrong place. Difference marks and the paired row range are also capped well below what the grid can show. Large files should follow, align, step between differences and paint marks correctly across their full length.

Right now TSideBySide keeps 32-bit offsets while the editor has moved to 64-bit. Follow reads the other editor's DataSize into an int32_t and casts the mapped target down to int32_t before SetSelStart. Follow and StartOf both hold GetCursorPos in an int32_t. MoveBoth clamps in 64 bits and then casts down again. Mark takes int32_t pos and count. PairRows clamps both row numbers to int32 max divided by BytesPerLine, minus one, because row times line width once had to fit the control's 32-bit positions. With THexEditor's positions, sizes and selection calls now 64-bit, each of these spots narrows a value that is already wide. A caret beyond 2 GiB wraps, the clamp against size - 1 is done on a truncated size, and the paired rows stop long before the real end of the document.

The fix is to carry int64_t all the way through. In Follow, the helper that maps a position to the other pane keeps its 64-bit clamp into [0, size - 1] and returns that value without narrowing, and SetSelStart and SetSelEnd take it as it is. Cursor values in Follow and StartOf become int64_t. The comparison against FMovedCaret is probably fine already, but I want to check that its element type is wide enough too. In MoveBoth, std::max needs an explicit int64_t argument, because DataSize() - 1 is now 64-bit while the literal 0 is int and the deduction would otherwise fail. The size <= 0 guards stay as they are.

PairRows needs a new limit. Positions are no longer the bottleneck. The grid's row index is still an int, so the right cap is int max minus one, applied symmetrically as -limit..limit, and RowOf's result is cast to int after that clamp. I considered keeping a bytes-based bound with 64-bit math. But bytes no longer overflow, and the row count is what the grid actually numbers, so the cap belongs there.

Mark is the one place where I keep a narrow type on purpose. The diff engine's Mark appears to take a 32-bit count. Rather than widen the engine, I take int64_t pos and count at this interface and clamp the count into [0, TDiffEngine::PieceSize] before passing it on. Mark is called for a row's worth of bytes, so the count should never legitimately exceed one piece. The clamp turns a negative count into zero instead of passing garbage, and it stops an oversized count from overflowing the cast. Position mapping through ToLeft was already 64-bit.

The declaration of Mark, and probably of Follow's helpers, has to change in the header, and every caller of Mark needs checking for the wider arguments. A test should compare two sources larger than 2^31 bytes with a non-zero shift and check several things. A caret placed past 2 GiB in one pane should land at the mapped offset in the other, clamped to its last byte. MoveBoth to a far offset should select exactly that byte. PairRows should return rows beyond the old bytes-based cap and saturate at the int limit. Mark called with a count above PieceSize or below zero should write at most one piece and never crash.